Sending a program to a device is slower than it should be. Each written chunk of a transfer costs noticeably more than a read one, because of how the Modbus client encodes the chunk's registers before sending. With many chunks per transfer, that overhead adds up. I want written chunks to go out more cheaply, with the bytes on the wire unchanged. Failure behaviour must stay exactly as it is now: refusals, time-outs and device exceptions still end the transfer as a write failure. A reply that does not confirm the right register range must count as a failure as well.

Today `sendTransfer` opens the transfer and then loops over the chunks. For each one it calls `writeRegisters(Protocol::TransferCommand, TransferCodec::writeChunk(bytes, n))` and aborts with `Result::WriteFailed` on a nonzero result or a link change. `writeRegisters` hands the words to `QModbusClient` as a data unit. The client then serialises the 105 words one at a time through a data stream, roughly 10 µs per chunk. That is the whole reason a written chunk costs more than a read one. Across a long transfer it is pure overhead, because the chunk is just a flat run of big-endian words.

So inside `sendTransfer` I build the Write Multiple Registers PDU myself, local to the chunk loop. It holds the start address, the word count, the byte count, then each word as high and low byte. I send it with `sendRawRequest` to `m_sequenceStation`. I keep the rest of the transfer on `writeRegisters`: the open command is a single request and not worth touching.

The catch is that a raw request skips the client's own checking of the answer. So I compare the response myself: its function code must be WriteMultipleRegisters, and its data must equal the first four bytes of my PDU, the echoed address and count. Anything else becomes `UnknownError`. The remaining handling has to mirror what `writeRegisters` probably does, and I should check that:
- Return `NoLink` when `canSend()` fails, and `RefusedRequest` for a null reply.
- For a reply finished at once, schedule deletion and return its error.
- Otherwise call `sendAtOnce()` and `waitForReply()`, guarding the reply with a `QPointer` so a timed-out one is only deleted if it still exists, and return `TimeoutError`.
- Fill `m_lastException` from a one-byte protocol-error payload and store the outcome in `m_lastResult`, so callers reading them see the same as before.

A test should check several things against a fake server. A multi-chunk transfer must put byte-identical requests on the wire. A server answering with the wrong address or count must make the transfer fail with `WriteFailed`. An exception reply must leave its code in `m_lastException`. And a time-out mid-transfer must neither crash nor leak the reply.